When the output device is slow, a conversion step blocks until the writer thread has finished the previous batch, and the window's loop is held with it. A stop request then has to wait for the write too. Steps should come back promptly while the device catches up, and a stop should discard the outputs at once.

Today CollectWrites calls m_Writer.Wait(), so FlushOutputs, and with it StepConvert, blocks for as long as the writer needs. Only SyncOutputs uses a bounded WaitFor, with kSyncWaitMs. I'll give every wait on the writer the same bound, renamed kWriterWaitMs and cut from 15 to 10 ms. When the bound runs out, the step leaves the buffers full and returns its state unchanged, so the next call picks the block up where it stopped. The worker also has to say that it made no progress; otherwise runConversionSteps would call it again straight away and burn its budget on waits. So I record m_WriterBehind, clear it at the start of each ConversionStep, and expose it through WriterBehind(). The controller ends its tick when it is set, because the wait has already served as the pause. I prefer this to a plain failure code or a new state, because callers and the state machine stay as they are. On a fast device the writer finishes within the bound and the steps look the same as before.

Clearing the outputs is also needed outside DoClear, probably for a stop while a write is held. So I move that code into DiscardOutputs: release the writer, close the outputs, delete only files that are still ours, and mark as left over those whose delete fails with anything but ENOENT. Tests should hold the device and check that every step still returns, that the outputs come out exact once the device takes data again, and that a stop while held deletes the outputs with no further writes or syncs.